Skins that give their window a shape through a blue colour-key area look wrong once they are scaled. Wherever the skin's art meets the key area, antialiasing blends the art's edge into the blue. The resulting in-between pixels are neither art nor key, so the window keeps a bluish fringe just inside its outline. A shaped window should have crisp edges: each pixel should be either the art's own colour or exactly the key colour. Art that is itself pure blue must not turn into a hole in the window. Skins without a key area must render as they do now.

At present SvgPicture hands the resource path straight to QSvgRenderer, both in setPicture and on the background thread started by prerender. renderSvg paints into a transparent ARGB32_Premultiplied image at the requested size and returns it unchanged. A skin that marks its colour-key region with a rectangle whose id is "key" is therefore drawn with that blue rectangle in place. When the painter antialiases the art's outline over it, the edge pixels become mixtures of art colour and blue. Whatever later turns the key colour into window shape sees those mixtures as opaque, and they show as a blue fringe. The cause is the key rectangle being drawn at all, together with partial coverage at the edges.

My plan has two parts. First, I read the SVG bytes myself and drop the key rectangle before the renderer sees them, so the art is drawn alone over transparency. I look for `<rect id="key" .../>` with a regular expression on the text. If it matches, I remove it, keep the edited bytes and record that the source is keyed. Second, for keyed sources only, I threshold the rendered image. Every pixel with alpha of at least 128 becomes fully opaque in its own colour, and everything else becomes exactly qRgb(0, 0, 255). I do this in straight ARGB32 so the colour channels are not premultiplied when I force alpha up, then convert back to premultiplied for the cached pixmap. An art pixel that lands exactly on the key colour would become a hole, so I nudge it to (0, 0, 254).

I also considered keeping the key rectangle and turning off antialiasing. That would change how all the art looks and still scale the key edge roughly. I considered cleaning up near-blue pixels after rendering, but that would guess at what counts as fringe and could eat into real blue art. Removing the rectangle and thresholding coverage is exact and only affects keyed skins. The regex is strict, though: it only finds a self-closing rect whose first attribute is id="key" in double quotes. Skins that write it another way will not be treated as keyed. That is acceptable for the skins I control, but it is worth noting.

The keyed flag has to travel wherever rendering happens. The prerender lambda builds its own renderer from the loaded bytes and passes the flag to renderSvg. setPicture stores the flag in a new m_keyed member next to m_renderer in the header, and renderedAt passes m_keyed on a re-render. If the file cannot be opened, loadSource returns empty bytes. The renderer is then invalid, and renderSvg returns a transparent image as before. Unkeyed skins take the early return and render exactly as they do now.

A test should load a small SVG with a key rect and some antialiased art, render it at a scaled size, and check that every pixel is either opaque or equal to qRgb(0, 0, 255). It should check that a pure-blue art pixel comes out as (0, 0, 254), and that an SVG without a key rect still renders with its soft edges.